Renumbering the steps of a full program through the step grid is slow. Each changed cell asks the grid to repaint its whole view, and renumbering changes thousands of cells, so the repeated requests cost more than the changes themselves. A burst of changes should lead to a single repaint of the view. A change made after that repaint, including one after the view was painted some other way such as a grab, must still appear on screen. A hidden view or one with updates disabled must not be left unable to repaint later.

Today every data change goes through onDataChanged, which calls viewport()->update(). Refresh, scrollContentsBy, openEditor and closeEditor make the same call. Qt merges these requests into one paint event, but each call still does its own work before the merge. With thousands of cells changing during a renumber, that per-call cost adds up and becomes larger than the cost of the changes.

My plan is to route all of these callers through one scheduleRepaint helper. It keeps a repaintPending_ flag that is set after a whole-view update has been requested, and it returns early while the flag is set. paintEventImpl clears the flag at its start, so any change after a paint schedules a fresh one. I clear the flag in the paint handler and not in a timer or a queued callback. That ties the flag to whether pixels were actually produced, and it also covers paints that Qt triggers for other reasons, like a grab.

The edge case is a view that is hidden or has updates disabled. For such a view update() probably queues nothing, so a set flag would suppress every later request. I only remember the request when the viewport is visible and updatesEnabled.

The test should confirm two things. First, many setTextMatrix calls followed by processEvents produce exactly one paint. Second, after a grab, each later change followed by processEvents produces another paint, which gives four paints in total. The paint-counting event filter should become a shared helper so this test and the Redraw/Refresh test can both use it.